Using scenario lines interactively in the repl is frustrating today. When `expect request` or `expect requests` fails, the message only restates what was expected. It does not say which request actually reached that service, or which headers and body it carried. A failed `expect screen` does not show the screen either.

A line that names a service the run doesn't have is accepted without complaint. Errors are numbered by step rather than by input line.

A long `wait` or `sleep` cannot be cut short. It runs out its full time and then reports a timeout.

Today `run_line` parses a line using `state_->steps + 1` as its line number, so a parse error in the repl points at a step count rather than at what the user typed. The repl knows the real input line number, so I'll let `run_line` take an optional `line_number` and fall back to the step count when it is zero. There is a second problem in the same place: nothing checks service names. A typo like `expect request intarnet ...` can only ever fail or time out. The header already declares `check_services`, which scripts use, so in the repl I'll run the parsed command through it against a stored list of known services. Any error it returns goes down the same path as a parse error: emit the description, set exit code 2, return 2. The list is an optional, so a player that never got one skips the check. A list that is present but empty means no services run, and any named service is then an error.

Waits and sleeps pump the main run loop. The sleep calls `run_for` for the whole duration, and the wait loop slices its polling with `run_until` and a predicate that is always false. Neither gives the repl any way in. I'll store a `stop` function and use `stopped()` as the `run_until` predicate in both places, and also check it in the wait loop's condition. I'm reusing `run_until` and not adding a separate cancellation mechanism, because the loop already returns when the predicate holds. One edge case: a wait that ends because of stop must not be reported as "timed out". It didn't time out, and reporting that would count a failure the user never caused. So I only call `fail` when the wait is unmet and not stopped. The header says the check runs on the main thread each turn, so the function itself has to be cheap and thread-appropriate. That part is the repl's concern.

For diagnostics, a failed `expect screen` should append a dump of the current screen. `dump_screen()` already exists, so this costs very little and shows the user what they would otherwise have to query separately.

Failed request expectations need more thought. I'll pick the request to that service since the mark that is "closest" to what was wanted. Rank 2 means same method and path, rank 1 means path only, rank 0 means any. Comparing with `>=` makes later requests win ties, which gives "the latest" within each rank. Path matching reuses `path_matches`, and the method comparison is case-insensitive, like the rest of the matching probably is. If the service got nothing, the message says so plainly. After the method and path, I walk the matcher arguments. For `requests` they start at index 5, because of the count; otherwise they start at 4. For `header` and `header-not` I show the header values the request had, and for `header-absent` as well. For `json` I show the body, cut at 200 bytes with an ellipsis so one huge payload doesn't swamp the console. The cut is by bytes, so it may split a multibyte character, which I accept for a diagnostic. Header lookup is case-insensitive and lists every matching header, or says there was none.

This only adds text after the existing "expectation not met" description. The wording users already see is kept, and the existing `seen` for other kinds is left alone.

Tests should pin down several things. A failed `expect request` names the closest request, preferring a method-and-path match over a later path-only one, and includes the headers the matchers named. A service with no traffic gives the "no request" wording. A failed `expect screen` includes the screen. `run_line` with known services refuses an unknown service with 2 and the supplied line number. A stop check that turns true ends a long sleep or wait early without adding a failure.